Turning text into a number does not behave the same across the engine. SQL comparisons of text with numbers go through strtod, which follows the host's locale and accepts forms beyond the engine's number grammar. Numeric DBF fields with fractions are rounded several times. Both paths should read the same text to the same, correctly rounded value.

Today textToNumber skips leading spaces, returns false for empty text, and hands the rest to std::strtod, then allows only trailing spaces. strtod depends on the locale's decimal point and also takes forms such as hex, inf and nan that are probably not meant to be numbers here. Meanwhile parseNumberKind builds fractions one digit at a time by scaling, so a field holding 0.3 may not equal the literal 0.3 in a query. I am moving both onto one shared parser, parseNumberText, instead of fixing each path alone. That way a value read from a field and the same text compared in SQL cannot disagree. Whole numbers that fit in 64 bits stay on the exact integer path.

textToNumber becomes a thin wrapper around it, and cstdlib is no longer needed. The Binder's numberText helper, built on snprintf "%.15g", is dropped. It probably has no callers left, and the build will confirm that. I still need to check that the shared parser handles spaces around the number the way the old trimming did, and that it rejects empty text. Tests should check three things: a field holding 0.3 compares equal to the literal 0.3, text with surrounding spaces still parses, and a number is read the same under a locale whose decimal point is a comma.